The widget library needs to take on the profile the host app has already registered. Today the only way in is the public profile setter, which logs out a profile that already holds a session. That removes the stored auth token the app still relies on.

Today `Velotra::setUserProfile` runs the profile road. It sets the profile on the auth manager. Then it either registers the profile, or it calls `unregisterUserProfile`, which logs out and removes the stored token. A profile that already holds a session takes the logout branch. So if the widget side handed over the host app's registered profile, it would wipe the app's token. With the tracking prompt requested, the road also waits on the main queue and can later overwrite whatever was set in the meantime.

I want an internal entry point on `VelotraInternal`, not a new flag on the public setter, so hosts never see it. Its body sits in VelotraSession.cpp. It bumps `gProfileGeneration`, which is probably what lets `runProfileRoadGuarded` drop a stale waiting road. Then it only sets the profile on the auth manager, so nothing is registered and the widget archive is neither written nor removed. Alongside this, a null profile now removes the widget archive, and the public doc has to say so. A test should adopt a profile while a prompt-waiting road is pending, then check that the adopted profile wins and "tok-app" survives.